After choosing Hide Quorin, the application menu offers no way to bring Quorin's windows back. The menu goes from Hide Quorin straight to the separator above Quit, and the Show All command does nothing. A user who hides the program has to recover its windows some other way. The menu should offer Show All directly under Hide Quorin. Choosing it should make every Quorin window that Hide took away visible again. Other programs' windows stay untouched, and Hide Others stays absent.

The application menu table currently lists About, Preferences, Hide Quorin and Quit, with separators between them. The command handler sends kCmdHideOthers and kCmdShowAll to the same branch, which just returns true on the grounds that other programs' windows are not ours to hide or show. That reasoning is right for Hide Others but wrong for Show All. Show All can sensibly mean "undo our own Hide". I am adding a "Show All" entry right after Hide Quorin in kApplicationMenu, ahead of the separator above Quit. I am also giving kCmdShowAll its own case that calls LUnhideApplication, so windows come back owners first. kCmdHideOthers keeps its no-op, with a comment noting that no menu offers it. I want LUnhideApplication to be the counterpart of LHideApplication rather than something that reshows every window of the process. That way it brings back only what Hide took away, and it still needs a check that it really does this.

In the existing menu test, the assertion that Show All is missing has to go. In its place the test should check the whole Quorin submenu in order, including where the separators fall. A new test should open a second titled window, send kCmdHide, and confirm that both the main window and the second window are hidden. It should then send kCmdShowAll and pump until both are visible. Because the second window is involved, the test proves that all hidden windows return, not just the one that received the command. The test must destroy that window at the end.